The test host's flag for the main window is called mainWindowEnabled, and every test that checks the window after an exchange reads it by that name. The name says the window is "enabled", but the tests mean something narrower: whether the window takes user input again once an exchange with the phone ends, or stays locked while one is running. The name should say that directly so the assertions read as what they check. The rename has to cover every test that reads the flag, and the behaviour being asserted must stay exactly the same.

Today the fake host keeps a boolean mainWindowEnabled. The engine probably turns it off when it sends a command and back on when the exchange finishes, whether it ends with OK, a refusal, a timeout or a lost port. The tests in this file assert it is true after the connect chain ends: with the general page shown, with another page shown, after cell info delivers broadcasts, and after a refused echo that closes the port with one "Communication error!" dialog. The comment in the first test already says "the window takes input", while the field says "enabled". The Connection test makes the real meaning plainest. The flag is false while the echo of AT+CNMI=0,0,0,0 has arrived but the OK has not, and true once it has. So it is about input being blocked during an exchange, not about the window's general state.

I'm renaming the field rather than adding a second field or a helper that wraps the old one. Two names for one fact would drift apart, and nothing needs the old name to stay. Because it is a plain rename, every reader has to change together, or the build breaks. That covers the connect chain, general info and settings chains, lost link, silent exchange, unanswered write, line noise, receive-with-phone, body answer, stray lines, communication error, connection, the pty timeout test and the settings-page clock test. The fake host's declaration and whatever sets it still need a look, as does any real host adapter that uses the same name.

No expectation changes. Every assertion keeps its polarity, the one EXPECT_FALSE mid-exchange included, and keeps its position and its streamed context. The existing tests already pin the behaviour: false during an exchange, true at every way an exchange can end. So no new test is needed, and a clean build with all of them passing is the check.